The save dialog keeps private copies of three helpers: its own file-name pattern matcher, its own reader of the mounted file systems, and its own lookup of which volume a folder belongs to. The project already has a shared pattern matcher, so the same rules live in two places and can drift apart. One rule has already drifted: in the save dialog, "*.*" matches every file, including names without a dot, but the shared matcher does not do this. The dialog should use the shared helpers, and the "*.*" rule should hold everywhere.

Right now SaveChooser has three static members. matchesPattern splits a semicolon list, trims blanks, turns "*.*" into "*" and runs a case-insensitive glob through a local globMatch. mountedVolumes reads /proc/mounts, skips a fixed set of pseudo file system types, unescapes octal sequences in mount points, and returns a sorted list that always starts with "/". volumeOf returns the longest volume that is a prefix of the path on a folder boundary, falling back to "/". The anonymous namespace also holds unescapeMountPath and globMatch, which only these members use.

There is already a free matchesPattern that takes string_views and works through a matchOne helper. It has the same splitting and trimming, but it has no "*.*" special case. That is why the two copies behave differently today. I will move the "*.*" rule, with its comment, into the shared function just before the empty check. Then I will delete the dialog's copy and globMatch. Any other caller of the shared matcher probably gets the broader "*.*" meaning too. That is the point of the change, but I should look at those callers and make sure none depends on the old, narrower result.

For volumes, I am putting mountedVolumes and volumeOf beside the pattern code as free functions, so other dialogs can use them as well. I am changing volumeOf to take the list first and return an index into it, not a string. Returning the string copied an entry only to compare it again. An index lets a caller either read the name or find the entry's position in its drive list. The cost is that every call site in the dialog becomes drives_[volumeOf(drives_, dirPath_)]: the constructor, dirFile_change and the shown value in drvFile_change.

An index brings an edge case the string version did not have. The old code returned "/" even when "/" was missing from the list. With an index, the function must return a valid position. I need to check what the shared volumeOf does when no entry covers the path, and when the list is empty. mountedVolumes always puts "/" in its set. But the constructor takes a VolumeLister, and a test or a caller could pass one that returns an empty list or leaves out the root. If so, indexing drives_ would be out of bounds. The prefix check also has to keep the folder-boundary rule, so "/homework" does not count as being under "/home".

Other things have to change. The header must drop the three static declarations. This file must include the new pattern and volume headers. The includes for fstream, set and sstream can go because nothing here reads files or builds sets any more. algorithm and cctype stay because lessNoCase and cleanFolder still use them. The test file also needs both headers, and it must call the free functions instead of the SaveChooser statics.

The tests should keep their current cases. The pattern table covers case-blind matches, semicolon lists, "?" against one character, extensions that are too long, and an empty pattern that matches nothing. It should also pin down that "*.*" matches a name with no dot, now that the shared matcher owns that rule. The volume table should check the deepest-mount result, including "/homework" mapping to "/", by reading the name at the returned index. The mounted-volumes test should still require "/" first and no "/proc".